While a device transfer is running, the main window's commands stay usable. A user can start a new file, undo or redo, or end a simulation in the middle of a transfer. The transfer code can already request a lock on the main commands, but the request is never connected to the real main window. Locking should disable the main menu items, the toolbar buttons and undo/redo. Unlocking should restore them, except commands whose state is decided elsewhere, such as ending a simulation.

The transfer layer reaches the rest of the application through service slots: DeviceGateServices() returns a GateServices with a LockMainCommands entry, and TransferHooks() returns a TransferServices. frmMain probably never fills these slots, so a lock request from the transfer dialog has no effect on the window. I want a single wiring point, ConnectTransfer(frmMain&), that installs callbacks reaching into the window. Having each dialog take a frmMain pointer would tie the comm UI to the app layer, which the service slots exist to avoid.

The lock callback should disable menu items such as mnuFileNew and mnuSimulationEnd, disable toolbar buttons such as SimulationEnd, and call main.RefreshUndoRedoCommands(false). Unlocking needs care. It must not turn everything back on without checking. mnuSimulationEnd should stay disabled when no simulation is running, so unlocking probably re-applies the window's normal state rules rather than setting every item enabled. Undo/redo goes through RefreshUndoRedoCommands, not by toggling actions directly, so the window's own refresh logic still decides what is available.

The test builds a frmMain and replaces RefreshUndoRedoCommands with a lambda that records its argument. It then calls ConnectTransfer and drives LockMainCommands(true) and then (false). After locking, undo/redo, mnuFileNew, mnuSimulationEnd and the SimulationEnd button must all be disabled. After unlocking, undo/redo and mnuFileNew must be enabled again while mnuSimulationEnd stays disabled. At the end the test resets both service singletons, so the callbacks that capture the window do not outlive it and leak into other tests.